The recording console's channel panel cannot cope with a standalone engine that is still running but has stopped responding. It only notices an engine whose process has ended or whose mailbox stays free, so a hung engine just sits there. Ending an engine also freezes the whole console while the panel waits for it to exit. The panel should find a hung engine, show it, end it in order and start it again, all without stalling the interface. Related fixes: the engine's output should go to its own log file instead of the console's terminal, and the picture should only be draggable when the console has a player.

Today the panel keeps the standalone engine itself. It holds a small state of its own (None, Starting, Running, Lost, Stopping) and counts watch ticks during which the mailbox is free. A new engine gets a grace period after it starts, and the panel checks whether the process is alive. A mailbox free for three ticks, or a process that has ended, goes through EngineLost(why) and triggers a restart. StopClose sends "StopClose" and then calls WaitStopClosed. That function waits, bounded but without pumping events, and kills the engine when time runs out. Because the panel works only on the interface thread, that wait freezes every panel and the main window.

The watch has a gap. An engine that still holds its mailbox and whose process is alive, but which no longer updates anything, counts as healthy. A stopped process shows this exactly: it is neither free nor dead. To catch it I need a sign of life, and the status record is the obvious one. I'll keep the last record read in FLastRecord. An engine whose record stops changing is probably hung, though the exact test of "changing" still needs care. An idle engine must not look hung just because nothing changes in it.

Patching more states into the panel's own code would spread start, watch, hang detection, the ordered end and the restart over more timer handlers in an already large widget. I'd rather move all of it into a separate keeper, TEngineSupervisor. The outside world reaches it through injected functions: Launch, Held, Alive, StartTime, Kill and Send. Its results come back through OnLog, OnChanged, OnStarted and OnLost. That lets the supervisor be tested without a real engine, and it lets the bounded wait run on a timer instead of blocking. The panel keeps EngineState(), now typed as the supervisor's state, and exposes the supervisor as a public member so tests and the main window can observe it. Callers that compare against the old enum values still need checking against the new state names. RestartEngine becomes a call that returns at once. The restart happens once the old engine is really gone.

This changes what StopClose means to callers. The main window (and the tests, through a helper) should send "StopClose", wait while the event loop runs until the engine has gone, and only then call StopClose to finish. A separate Closed step handles the tidy-up afterwards. Edge cases include a restart asked for while an end is already under way, and a pid that has been reused. The Alive check compares the process start time, and it guards against pids outside the range of pid_t. Remote engines keep their own silence watch, FLastAnswer with FSilent, unchanged.

Alongside this, a few panel behaviours come in. Launching takes an output file from EngineOutputFile, so the engine's stderr goes to Logs/Rec<n>-output.log rather than the console's terminal. Dragging the picture is allowed only when FPlayOut says a player exists. The audio monitor follows the focus through AudioMonitor(on): clicking a panel focuses it, and moving focus elsewhere in the same window ends the mark. FStatisticsAsked remembers that "Statistics..." is waiting for its "InputInfo" answer.

Tests should pin down several things. A SIGSTOPped engine is found hung, shown, asked to stop, killed when it does not stop, and started again, while the console keeps processing events. An ordered end leaves no running engines and logs no "did not stop in time". A killed engine still restarts. The engine's fd 2 points at its output log file.